Dragging with a marker tool in the profile view should drop a marker on every twentieth trace the mouse passes over. Today it only looks at the place where each mouse event lands. A quick drag jumps over columns and misses markers, and a drag that doubles back can put a second marker on a trace that already has one. The wanted outcome is that a drag marks every twentieth trace it crosses, however fast the mouse moves, and marks each place at most once. A beep should still sound when the drag ends off the profile.

Right now `Press` sets `inserting`, begins the "Insert Markers" edit run and calls `InsertOrBeep` with `onlyEveryTwentieth` false. `Move` calls `InsertOrBeep` at the new point with the flag true. So a move inserts only when the single trace under the mouse has `g % kInsertEvery == 0`. Mouse events arrive sparsely, so any column jumped between two events is never tested, and a fast drag skips markers. Nothing records what the run has already placed, so going back over a column inserts a second marker at the same trace.

I want the tool to remember where the mouse was at the last press or move, plus a set of (profile, display trace) pairs already marked in this run. The set is cleared on press. On a move I walk every column from the old x to the new x, excluding the starting column because it had its turn at the last event. I interpolate y so each step lands in the band the path actually crosses. Each in-profile place whose `g` is a multiple of 20 goes through a check-once gate. A purely vertical move has zero columns, so I test only the endpoint and avoid dividing by zero. Keying the set on the profile pointer and `g` is what stops stacked bands from colliding. I beep only when the endpoint itself is off the profile, not for every column along the way. That keeps a drag through a margin from beeping once per column. The press keeps its old behaviour: a marker wherever it lands, with no every-twentieth rule, or a beep. This path also goes through the gate.

The header needs `last` and `inserted` on `MarkerTool`, with `<set>` and `<utility>` included. `<cstdlib>` is needed for `std::abs`. Tests should cover these cases:
- A single move spanning forty-plus columns inserts at each multiple of 20.
- Leftward drags work too.
- Dragging back over the same columns adds nothing.
- A vertical move crossing bands considers only the end column.
- A move ending outside the profile beeps once.
- All markers from one drag undo as one step.